The window has no place that shows details of the selected table row, whether that is the plain game or a mod. Users want a pane that always follows the current selection. It must go blank when the selection is gone, for example after a reload starts a new list, and never keep showing a row that no longer exists.

Right now tableViewSelectionDidChange only enables launchButton when selectedRow() is at least 0, and it returns early while searching. The details pane's refresh has to go before that early return, because a selection made during a search should still update the pane. The pane's contents come from mods[row], and the helper guards on both row < 0 and row >= mods.size(). The problem is that a model reset, which is what a new search or Reload produces, drops the selection with no word, and I can't count on selectionChanged firing then. So I also hook modelReset and rowsRemoved on tableModel, and each runs the same refresh. I prefer this over having every reset site remember to call it.

The helper does nothing when detailsPane is null, so controllers built without the pane still work. A test should select a row, reset the model, and check that the pane shows nothing. It should also check that a selection change made while searching still updates the pane.